When a damaged archive makes the archive library loop without end, a tarnel operation such as `tarnel test` hangs. Ctrl-C or SIGTERM does not end it, because the work sits inside the library and never returns to where the stop is checked. A stop should end such an operation within about a second, reporting that it was stopped. Left alone, the operation should give up on its own after a bounded time and report the archive as having failed the test, not hang a terminal or file manager for ever.

The interrupt tests in this file already cover a stop during an extraction and during a move. They check that no partial file is left and that every file ends up either in the archive or on disk. All of them assume the work returns to tarnel often enough to notice the stop. That assumption fails when the time is spent inside the library itself, for example in its bzip2 decompressor fed a hostile member. The library side now runs its work in a separate engine process. The client gives up on an engine that shows no sign of progress within a deadline, 30000 ms by default, which SFMPQ_ENGINE_DEADLINE_MS can shorten. What tarnel's tests need is proof that this is visible end to end from the command line.

I add two tests using the damaged fixture bzip2-endless.mpq. In the first, I start `tarnel test` on it and wait 1.5 s so the engine is certainly stuck. Then I send SIGTERM and require the process to finish in under 1.5 s, exit with status 1, and mention "stopped" on stderr. The timer starts at the kill, not at launch, so the wait before it does not count. In the second, I set the deadline to 1000 ms and run the same command to completion. It must exit 1 with "failed the test" on stdout, and it must finish in under 15 s. That bound is loose so a slow machine does not flake, but it is well below the 30-second default, so it shows the environment variable really reaches the engine.

I set the variable with setenv before the run and remove it with unsetenv afterwards, so it does not leak into later tests. I also need <chrono> and <cstdlib>, and a small Seconds helper for elapsed time.